The SCORM package writes its pupil-facing texts, the incomplete-check warning, the "Score recorded" message and the fallback title "Exercise", in whatever language the program itself is running in. It should use the language chosen for the exercise's instructions instead. A teacher using an English interface to build a French exercise for French pupils currently gets English messages inside the package. The manifest also says nothing about what language the sentences are in, so a learning platform cannot tell. The package should declare the language of the sentences whenever one is known.

Today `runtimeScript` builds its JSON texts with `QCoreApplication::translate("ScormPackage", …)`. That call follows the translator the application has installed, so the text tracks the interface language. `package` does the same for the empty-title fallback, through `QCoreApplication::translate("InteractivePage", "Exercise")`. The model already has an instruction language in `model.options.instructionLanguage`, but nothing in this file reads it. The page rendered by `InteractivePage::render` is changing to use that language, and the H5P and Moodle exporters are changing along with it. If this file stays as it is, the pupil sees the page in one language while the SCORM runtime's two messages and the manifest title appear in another.

To fix it, I route every one of these strings through `InstructionLanguage::translate`, the same helper the other exporters now call. I give `runtimeScript` the instruction-language string as a parameter so it stays a pure function of its inputs. Inside it, a small `say` lambda keeps each entry short. The texts now reach `translate` as plain `const char *`, so lupdate can no longer find them at the call site. I therefore wrap each literal in `QT_TRANSLATE_NOOP` with the "ScormPackage" context, keeping them in the translation catalogue under the same context and source text as before. The fallback title keeps the "InteractivePage" context, so it shares one translation with the page's own fallback. I could have installed a temporary `QTranslator` around the export instead, but that would change global state during export. The helper-based approach is already the pattern across the other files.

The manifest gets a separate parameter, the sentence language taken from `model.language`, because the two languages differ in meaning. The instructions may be in the teacher's or pupil's language, while the sentences are in the target language. SCORM 1.2 allows an IMS metadata `lom` block inside the manifest's `metadata`. Under the imsmd namespace, I write `general` with a `title` whose `langstring` carries `xml:lang`, plus a `language` element. The title is the one already passed in, cleaned by `XmlText::clean`.

When `model.language` is empty I write nothing extra, so the manifest for an exercise without a language stays as it was. I should still check that `writeNamespace` placed mid-document declares the prefix on the `lom` element and does not conflict with the prefixes declared earlier. I also need to check that writing the `xml:lang` attribute by its qualified name produces the xml prefix correctly. An empty instruction language presumably means "follow the program", and that depends on what `InstructionLanguage::translate` does with it. I should confirm it falls back to the application translator, so existing behaviour holds when no language is chosen.

Any callers of `manifest` or `runtimeScript` outside `package` need the new arguments. That most likely means tests that build a manifest directly, and the header declarations have to change too. The `QCoreApplication` include may still be needed by other code in the file, so I leave it.

Tests should check several things. A model with a language gets a manifest containing the imsmd `lom` block, the language code in both places and the title inside the langstring. A model without one gets no `lom` block. With an instruction language set and a translation available, `runtimeScript` emits the translated incomplete and recorded messages whatever the application locale is. With an empty title, the package title follows the instruction language.